An entry open for input can only be pulled as a flat stream of pieces, with each newline handed out as its own piece. A caller that needs to work one record at a time, knowing where each record starts and whether a newline goes before it, has to rebuild record boundaries from that stream. Such a caller also has no way to run the size-and-hash damage check that the piece reader runs, because that check is private to the implementation. Record-at-a-time reading is wanted, along with a usable way for its callers to detect a damaged library.

Today the public pull is Next, which gets each piece from a private Piece. When a record follows another in lines mode, Piece hands out the newline first and uses held_, held_length_ and the holding_ flag to give the record on the next call. Next adds every piece to hash_ when one exists. Once the entry ends with status 0, Verify runs. It rebuilds a local ExpectedBytes from the two optionals expected_size_ and expected_hash_, stores DamageOf's verdict in transfer_.damage, and then clears all three. ExpectedBytes itself lives in an anonymous namespace. It works out whether padded fixed records void the expectation, and it compares transfer.bytes and the summed hash, but only when nothing was truncated.

A record-level reader needs a second pull that returns a record's bytes plus a flag saying whether a newline goes before them. After the last record of lines that end with a newline, it returns that newline with no bytes. I will call it NextRecord. I do not want it to hash anything. A caller reading record by record may take only part of a record, or sum a different view of it. So the caller sums what it takes, and to judge damage it needs the same expectation that EntryBytes uses. That is why I am moving ExpectedBytes, with its constructor and DamageOf, into the header, rather than copying the padded-record rule into each caller. Inside EntryBytes I can then replace the two optionals with a single ExpectedBytes member, and Expect can simply assign one.

Mixing the two pulls would split newlines between styles and corrupt the byte count, so I will document them as exclusive. Transfer's bytes should now count whatever either pull gives. The lines-mode newline rule has to match Next exactly: a newline before every record but the first, and a trailing one only when final_newline is set. I plan to drop holding_ and key the held state off held_. I still need to check that a held empty record stays distinguishable from "nothing held", since its length is zero.

Tests should cover the newline flag on the first and later records, the chunks mapping giving no newlines, and the bare trailing newline. Transfer bytes should agree between Next and NextRecord on the same entry. DamageOf should report a size mismatch with its message, report a hash mismatch, stay empty when truncated is nonzero, and expect nothing for padded fixed records.